Decoding a PNG always works on the whole picture. Even when only a small crop is wanted, every row is decoded into one buffer as large as the full image, and the crop is just a view into that. For large files this wastes time and memory. Rows below the crop are decoded for nothing. libpng's warnings are also thrown away without a trace.

The PNG decoder should follow the shared picture layer's new on-demand, strip-by-strip model. It should decode only as far as the requested rectangle needs and hold only about a strip of rows at a time. It should report libpng's warnings as notes on the file, as the TIFF decoder now does.

Today `decode()` sizes one buffer with `bufferBytes` for the full width and height and builds a `png_bytep` row table. `readRows` then sets the transformations and fills the whole image with `png_read_image`. That includes `png_set_bgr`, so the pixels come out BGRA. Crops are views into that buffer. `onWarning` is empty, so whatever libpng complains about is lost. The shared layer is moving from "produce the whole picture once" to "decode a rectangle and hand it to a sink in strips". So this decoder has to be reshaped around a rectangle anyway, and that is the chance to stop decoding the whole picture.

For a non-interlaced file I read row by row with `png_read_row`. Each PNG row is filtered against the row before it, so the rows above the crop still have to be decoded. They can all go into a single scratch row. The crop's rows go into a strip buffer sized by `stripRows` for the picture's row width. After each strip fills, I pass the sink a view starting at the crop's first column, with width `w`. After the last crop row I stop, so the rows below, the trailing text and the end chunk are never read. I drop `png_set_bgr` and hand over RGBA, since the sink carries the pixel order with each strip.

Interlaced files are the awkward case. `png_set_interlace_handling` returns the pass count. With more than one pass, libpng builds each row up across the passes in place, so a row buffer must stay fixed between passes. Strips cannot be recycled. I keep all `h` crop rows at full width, and non-crop rows go to scratch. Only the last pass can stop at the crop's bottom. The whole crop is then handed on as one strip. This costs more memory than the plain path, but only for the crop, not the picture.

The setjmp constraint drives the layout. libpng errors longjmp out of `readRows`, so that function must not own anything with a destructor. The buffers are `malloc`'ed inside it but stored in a plain struct the caller owns, and the caller frees them on every path. The sink returns an `ErrorOr<void>`, which does have a destructor. Its call therefore goes through a small object in the caller that keeps any refusal as an optional `Error`, so nothing non-trivial stays on the setjmp frame. `readRows` returns false with a message when libpng fails or memory runs out. It returns false with an empty message when the sink refused. The caller checks the refusal first and returns it unchanged rather than dressing it up as a PNG error. Allocation failure becomes `png_error("out of memory")` so it shares the cleanup path.

Warnings go through a pointer in `ReadState` to a `LibraryMessages` owned by the decode, and they are reported afterwards with `tellNotes`. `openPng` reads only the header and passes null there, so the header read stays silent. The header-changed and row-layout checks remain, now against the region's recorded size.

Tests should pin down several things. A crop anywhere in the picture must match the same region of a full decode, for both plain and interlaced files. The test-settable strip size should be made small so several strips are handed over with the right `firstRow` values and a short final strip. A sink refusal part way through must come back as that same error. A file that triggers a libpng warning must produce a note. A truncated file should still report libpng's message.